Drawing a receipt section spends too much time in the basic one-bit canvas operations. Filling a rectangle sets one pixel at a time, and every call re-checks bounds and recomputes a byte address, even though a horizontal run covers whole bytes of the packed row. The single-pixel test and set helpers also cost a function call each time they are used in a loop. The fill, clear and rule drawing on a full job should be much cheaper. Results must stay pixel-identical, including clipping at the canvas edges and partial bytes at either end of a run.

Today fillRect clips the rectangle to the canvas and then calls setPixel for every pixel. Each call repeats the bounds check, recomputes the row offset and x / 8, and builds a one-bit mask. isBlack and setPixel are defined out of line in this file, so a caller in another translation unit probably cannot inline them, and per-pixel loops elsewhere pay for a call on each pixel. My plan is to move both into the header as inline functions with the same bodies, and to give fillRect a row-oriented body.

In the new fillRect, after clipping I return early when left >= right or top >= bottom. I could just skip the loop without that check, but the byte indices below use (right - 1) / 8, which only makes sense for a non-empty span. Before the row loop I work out firstByte and lastByte. The head mask is 0xFF >> (left % 8) and the tail mask is 0xFF << (7 - (right - 1) % 8), both with MSB-first bit order, matching setPixel's 0x80 >> (x % 8). If the span stays inside one byte, I paint that byte with headMask & tailMask. Otherwise I paint the head byte, memset the bytes in between to 0x00 or 0xFF (black is a cleared bit), and paint the tail byte. The paint helper keeps the bits outside the mask, so neighbouring pixels in the end bytes are left untouched. This needs <cstring>.

The cases a test must pin down are spans starting and ending on byte boundaries, spans lying inside a single byte, spans exactly one byte apart (memset of length zero), and clipping at negative coordinates and past the width. Width is not always a multiple of 8, so stride padding bits must never be touched beyond right. The existing canvas tests, and the new copy test that fills a 50-wide canvas before checking every pixel, should cover most of this. Comparing a pixel-by-pixel reference fill at many offsets would pin it down fully.